The panel benchmark fills its PGDAS declarations with a revenue amount (pgdas_vrrecprinc) that is always a whole number between 50 and 949. The values follow the row counter in lockstep, so neighbouring declarations get consecutive amounts. Real declarations carry amounts with cents, and their values don't march in step with the insertion order. Totals and largest-difference comparisons that only ever see integers in a tidy sequence may not reflect real work or catch rounding problems. The generated amounts should have a fractional cents part and should be spread less regularly. The file's description should state that amounts are in cents.

In preencher, the set-based insert into the PGDAS table sets pgdas_vrrecprinc to mod(%1, 900) + 50. Here %1 is the row counter k. That gives integers from 50 to 949 that rise by one with each row and wrap every 900 rows. Because the counter also drives the CNPJ (mod 20000) and the period, the amount stays correlated with the company and the position in the batch. The panel's totals and its largest differences are computed over these values. With integers only, no decimal arithmetic happens, and the largest differences come out trivially ordered.

I want to keep the generator a single expression inside the same SQL select, so the fill stays set-based and deterministic between runs. Multiplying the counter by 7919, a prime, before taking mod 90000 scatters the residues across the range instead of walking it. Dividing by 100.00 turns the residue into reais with two decimal places. Adding 50 keeps the same floor, so amounts range from 50.00 to 949.99. Using 100.00 rather than 100 matters: integer division in Firebird would truncate and throw away the cents I'm trying to introduce. I'll keep the literal as a numeric with scale 2. A random function would make runs irreproducible and the timings harder to compare, so a fixed arithmetic scramble suits a benchmark better.

The header comment changes to say amounts are in cents. The duplicated periods and the other-municipality rows (mod 10 → '9999') stay as they are. It's probably worth checking that the column's declared type holds two decimals. Otherwise the cents would be rounded away on insert. A quick check after filling should confirm that a count of rows with a non-zero fractional part is large and that the minimum and maximum stay within 50.00 to 949.99.